Email drafts exported as message files have header trouble. Sender names and subjects with quotes, backslashes or text that looks like an encoded word come back wrong in mail programs. Long plain-ASCII subjects and names sit on one overlong line. Header lines should stay within 78 characters, folded at blanks, and read back exactly as entered. Addresses should also be refused above the length mail servers accept.

Today the header code splits text two ways using `nur_ascii`. Plain ASCII (no byte ≥ 0x80, no CR or LF) goes into the header as it is. Anything else goes through `kopf_text`, which makes encoded words on lines of up to 76 characters. A long ASCII subject is therefore never folded. A name with a quote or backslash lands unescaped before the address. A literal "=?UTF-8?B?…?=" in a subject gets decoded by the reader into something else. I want one plan for names and subjects. A text stands as plain words or as a quoted string (quotes and backslashes escaped) only when it is printable ASCII, holds no "=?", and has no word too long to fold. Otherwise it becomes encoded words, with whole UTF-8 characters in each. Lines fold at blanks to at most 78 characters. The only line allowed to run longer is one holding an address that by itself exceeds a line, which is why `adresse_gueltig` should also cap addresses at 254 characters. `kopf_text` stops being public, and its comment moves into the documentation of `nachricht`. `parameter` stays for file names.

Edge cases: a word over the unencoded limit forces encoding, and a name made only of an encoded-word lookalike must still round-trip. The test writes drafts with such names, subjects and attachment names, reads them back with Python's parser, and checks that von_name, subject and file name match the input, that there are no defects, and that no header line is too long.